Matroska block frames and packet payloads are currently held as plain byte vectors, unlike the project's own byte buffer type used elsewhere in the I/O layer. Frames should be held in that common buffer type so they can be handed to packets consistently without conversions.

Right now KMkvBlock stores `frames` as a vector of `std::vector<BYTE>`, and KMkvPacket keeps its `payload` the same way. Every consumer walks those vectors directly: FrameBytes sums their sizes, ParseBlock emplaces each frame with its size and reads raw bytes into `data()`, and MakeBlockPacket runs DecodeContent over each frame. I want frames to be a KByteBuffer from io/byte_buffer.h, so the header needs that include and the member type changes. That buffer is probably used more widely in the I/O path, which is why I'd rather converge on it than keep a Matroska-only representation.

I also need to update the other places that use these types. ParseBlock relies on constructing with a size and writing through `data()`. The packet queue's merge grows the target with `capacity()`. Tests compare `frames` to literal lists and move frames into plain vectors. I'd rather not rewrite the zlib and header-stripping code for a new type. So a thin DecodeContent overload can copy into a vector, decode, and assign back. That costs two copies per encoded frame, but only on tracks that have content encodings. Tests should check that frame sizes and bytes across every lacing kind come out unchanged.